The instrument class header does not follow the formatting used in the rest of the simulator sources: its public and private labels sit flush left, and one trailing comment is out of line with its neighbours. It should match the house style so formatter runs stop churning it.

The instrument class writes `public:` and `private:` at column zero. Its members are indented four spaces, and the newer test code writes access labels indented two spaces, as in `  public:` in the program helper class. The comment on `identity_answer` is also aligned to a column that differs from the comment on the `channels` line just above it. A formatter pass would probably line that group of trailing comments up together. Nothing about behaviour is wrong. The file just looks different from what the formatter produces, so every formatting run touches it.

I change only whitespace. I indent both access labels by two spaces and move the `identity_answer` comment to the same column as the `channels` comment. Members, types, defaults and declarations stay byte-for-byte the same, so no test needs to change and nothing new needs one. Building and running the existing suite is enough to check it. The main driver needs the same kind of whitespace cleanup alongside this, while its spectra options are separate work.